The written-record test expects a write to return exactly the record a later read gives back, down to how JSON objects are serialized. Inside a transaction, writes are now queued and return their values as given. A PostgreSQL store may keep an object's keys in another order, so comparing dumps fails even when the values agree. The test should check that a write and a later read give the same values, whatever the key order.

The test WritesReturnWhatAReadGivesBack writes SourceForeignKey records, reads each one back with QueryService::query_columns_first and compares the results. One place compares `model_dump()` results directly. The other compares their `dump()` strings. Both use `Json`, which is nlohmann::ordered_json, so key order counts. The update writes `options` as {"b":1,"a":2} on purpose. Inside a transaction the session now queues writes and returns the JSON as given, while PostgreSQL stores jsonb with its own key order. A read can therefore give {"a":2,"b":1} while the returned record still says {"b":1,"a":2}. The header comment's claim that the returned record "is the record as stored" no longer holds.

I'll add a small helper, `values_of`, that dumps `model_dump()` and parses the text back into a plain nlohmann::json. Its objects are std::map based, so equality ignores key order at every depth, including nested objects inside `options`. Round-tripping through text is cheap and keeps the test independent of how Record builds its dump. Both comparisons should use this helper, so insert and update are checked the same way. I'll reword the top comment to say values are compared as values and why. Arrays still compare in order, which is what "same values" should mean. The test should still fail if a value differs, not just if key order differs. Parsing keeps that property.